The ring log dialog is slow to open and to filter when a date has many rows. It rebuilds a whole text table on every node change and sizes its columns from every row. Large dates should show and filter without the window waiting, and every column must still show the same titles and cells.

Today the dialog keeps m_dateRows, and on each filter change it copies the matching rows into m_rows. It then flattens every cell through ringRowCells into a TextList, and it refills a TextTableModel with setListColumns and fillList. The header then fits its columns to up to a thousand rows. For a date with many rows this work is done again on every node change, and that is the cost. I am moving the rows into a dedicated RingRowModel that holds them and filters by chosenNode(). The status count comes from the model's rowCount(), and export reads the listed rows. I cap the header's resize precision at a fixed number of rows so the columns are fitted only to the rows near the top.

Because the model is new, its columns must match what the old cell texts gave. The test should pick a building node such as jxl, check columnCount against the eight titles, and compare each header and first-row cell in order. That covers the timestamp with milliseconds, the planned time, the result text, the delay, the empty remark and the node.